The continuous log still holds up whoever writes to it when the log file is slow to open. The file is opened on the caller's thread, so a network share that does not answer freezes the application at startup and at each daily rollover. Waiting for the writes to finish also blocks the caller. Opening should never hold up the caller, and neither should finding out that writes are done. Lines written while the file cannot be opened should still be counted. That count should be marked once a file takes lines again, or reported as lost if none will.

Today LogManager::rotateContinuousFile builds the QFile and opens it with RegularFile::open on its own thread. Only then does it hand the open file to LogFileWriter::setFile, together with the path and any lines that never reached it. The writing thread already keeps a full queue or a stuck pipe away from the caller. The open itself still runs on the calling thread, though, and on an unanswering mount that call can block for a long time. The other place the caller blocks is waitUntilWritten, which waits on a condition until the queue is empty and the thread is idle. waitForContinuousWrites calls it, and so does one of the pipe tests.

My fix is to open the file on the writing thread. setFile will take only a path, plus a flag saying whether the lines the previous file never took carry over into this one. The writer gets an opener it calls on its own thread. The default opener is a static openForAppending that keeps today's flags: append, text, unbuffered, and regular files only. I could instead keep opening on the caller and add a timeout, or open on a throwaway helper thread. A timeout still blocks for its full length, and a helper thread would have to be ordered against writes already queued. On the writing thread the open sits in the same queue as the chunks, so ordering comes for free. The QFile is then made, used and destroyed on that one thread. The opener also lets tests stand in a pipe end or a deliberately slow or failing open. To replace waitUntilWritten without blocking, the writer emits a written signal once the queue is empty and the thread is not busy. reportWritten checks that state under the lock and stays quiet if more work has arrived.

Because the writer now sees open failures itself, it can do the unopened-line bookkeeping that LogManager did. That means carriedLines and carriedReason leave the command. Each chunk queued while the file is unopened retries the open and adds its lines to the missing count. The failure is reported once through writeFailed, and openChanged reports the file as not open. Three outcomes follow. If the open succeeds, the marker with the count and reason goes before the next lines. If a new day's file is set with carry-over, the marker goes there instead. If the file is cleared, linesLost reports the count against the old path and no file is created.

On the LogManager side, dropUnopenedLines, m_unopenedLines and the early return in writeContinuous go away. waitForContinuousWrites is removed. The manager connects openChanged and written. continuousFilePath should return empty while the file is unopened. Other callers of waitForContinuousWrites and of the old setFile signature still need a look.

In this test file, the pipe tests need an opener that wraps the pipe's write end with AutoCloseHandle and ignores the path. Where the falling-behind test called waitUntilWritten, it should wait on the written spy. That still proves every refused write came first, because written fires only when the queue is empty.

New tests should pin the unopenable case with the three outcomes as data rows. They check the attempt count, which is one for setFile plus one per chunk. They also check one writeFailed carrying the path and reason, one openChanged(false), and a count of five. Finally they check the file contents, which are the marker followed by the new chunk, or that no file exists when the file is closed. A slow-open test should show that setFile and write both return while the open is still waiting, and that the open runs on another thread. Its wait must be bounded at ten seconds, so that a regression fails instead of hanging.